The in-game menu drawing tests are split into more test cases than they need. Each case sets up its own fixture, and several cases only continue a scenario that the case before them already built. The cargo/ship/commander case also saves an in-game galaxy map frame, which the galaxy map tests probably already cover. I want the same behaviour checked in fewer, longer cases: the views with a ship and then without one, and the quit, escape and return-to-game paths. Every assertion that matters should stay. The suite should be faster and easier to read, with no loss of coverage.

Today CargoShipAndCommanderViews paints the cargo, ship and commander views. It then picks "Galaxy map", paints it and saves it as "ingame_map". A separate case, WithoutAShipThePanelsAreBlack, builds a new GuiScreen_InGameMenu, deletes the player ship, asserts that playerShip() is null, and checks that nothing is lit inside the box for "Cargo info" and "Ship info". In the same way, EntryPointRunsTheMenuUntilReturn is its own case. It posts a move, a down and an up at (133, 497), resets game->running to true, and calls runInGameMenu. Each of these cases pays for a full fixture setup only to carry on from where a neighbouring case stopped.

My plan is to fold the ship-less check into the end of the first case, using the menu and frame it already has. I drop the galaxy map step there, because the galaxy map tests probably already exercise the in-game menu's map. I also drop the null-ship assert, since the black-panel checks show the effect on their own. Because frame is now reassigned and no longer freshly declared, its earlier declaration in that case must not be const, and I need to check that. The return-to-game click goes after the escape check in QuitIsConfirmedAndEscapeReturns. At that point game->running has just been asserted true, so resetting it again adds nothing. I update the escape comment so it also names the click position.

The assertions that must survive are these. Without a ship, zero pixels are lit above the threshold of 10 in the box for both views, with the view name streamed into the message. Escape and the click both leave game->running true. After runInGameMenu, g_listener is back to nullptr. The other drawing suites are being tightened the same way, so these cases should follow the same style.